The CRT subtraction in the RSA private operation and the if/else in the BigNumber modExp/inverse test do not match the project's formatter style. They need reformatting with no change in behaviour, so a formatting check passes and future diffs stay clean.

In privateOp, the line computing diff is a ternary broken after the true branch, with the false branch aligned under the question mark. The formatter wants the whole expression on a continuation line after the assignment, within its wider column limit. In the test, the if/else bodies sit on the same line as their conditions, and the formatter puts each body on its own indented line. Neither is a logic problem. Both are layout drift that a formatting pass would flag.

I am only moving whitespace and line breaks. The comparison of m1 against m2p, the choice between sub(m1, m2p) and sub(add(m1, p), m2p), and the later h and out computation all stay as they are. No brace-style refactor is needed. No new test is needed either, because the existing modExp/inverse test and the RSA round-trips should pass unchanged. Other files probably need the same formatter run to stay consistent.